The terminal tests for the adjustor each keep their own copies of the screen texts they wait for. The yes/no answer prompt is typed out inline again and again, and the "saved to file" message, the invalid-input message and the percentage prompt are defined separately in several test files, some padded with leading spaces and some not. When the program's wording or layout changes, every copy has to be found and edited, and a missed one fails in a confusing way. The test suite should keep each of these expected texts in one place that all the test files share.

In this file, the tests about saving while another program holds, locks or replaces the game file keep their own constant for the successful-save message. It is the bare text "保存到文件成功，按回车键返回..." with no leading spaces, and it is used both as the Success field of the Save command and directly in RunExpecting and SendAndWait calls. The yes/no prompt "(Y=是，N=否)" is not a constant here at all. It is written inline in three places: the changed-file test, EditOne in AnotherProgramAtTheFile, and the strace test whose flush fails.

Other test files do the same thing their own way. One defines Saved with the 25-space padding, and another defines YesNo, PercentPrompt, Invalid and Saved locally. A third spells the padded saved message inline in SaveExpecting calls, and the main menu tests hold yet another Saved and Invalid. So the cause is plain duplication. I am moving these texts into a header every test file already includes. AdjustorSession.h or ScreenRows.h is the probable home, and I still need to settle which one.

Two forms of the saved message are in use, and that is the awkward part. The padded form is what the row actually shows. The bare form here works because WaitForText probably matches a substring of the row. Forcing every caller onto the padded text would change what this file matches for no gain, and it could break the RunExpecting path, which may compare differently. So I keep both. Saved stays the padded row text for the callers that already expect it, and SavedMessage is the bare message this file uses. The name says which is which, so nobody grabs the wrong one. YesNo becomes the shared name for the prompt, and this file's three inline copies switch to it.

Moving the constants means removing every local definition that would now clash with, or shadow, the shared one. The local constants sit inside anonymous namespaces in the AdjustorTest namespace. A leftover Saved or YesNo there would either shadow the shared one without warning or fail to compile as ambiguous. I need to check every test file, not just the ones I know about, for local Saved, Invalid, YesNo and PercentPrompt. I also need to make sure the shared definitions have a linkage that doesn't break with several translation units. Const namespace-scope strings in a header get internal linkage, which is fine, though inline would avoid one copy per file. Corrected, CorrectionFailed and SaveFailed stay local to this file, because only it uses them.

The local prompt variable in the percentage test can go as well, replaced by the shared PercentPrompt. The main menu file also gains NameOf from a patch-point names header, so failures report which position went wrong. That is a separate nicety and doesn't touch this file.

No test behaviour should change. Every wait should look for exactly the same text as before: the bare saved message here, the padded one elsewhere, and the same yes/no prompt everywhere. The check is that the whole suite builds with no duplicate or shadowed names and that the save, lock and strace tests in this file still pass unchanged. A quick grep for the literal Chinese strings afterwards should find each of them defined only once.